The device capture sources ask for their format, controls and tuner dialogs through a process-wide dialogs hook. The program's wiring never installs that hook, and it never clears it on teardown. So in the running program those dialogs have nothing behind them, and one test can leak its dialogs into the next. The wiring should install our own wx dialogs by default, accept a caller-supplied set instead, and leave the hook empty once the program is unwired.

Right now `SetCaptureDialogs` just stores a raw pointer in a global, and `WireProgram` never touches it. That means `GetCaptureDialogs()` stays null unless a test sets it by hand, the way the device-source tests' `AnsweringDialogs` does in its constructor and destructor. I want `ProgramServices` to gain a nullable pointer to the dialogs, documented as "null: ours". `WireProgram` then installs either that pointer or the singleton from `gui::GetWxCaptureDialogs()`, and `UnwireProgram` sets the hook back to null. I'm also switching the global to `qm::InstalledHook`, so the capture dialogs are held the same way as the program's other installed hooks. I still need to check how `InstalledHook` behaves when something is installed over an existing value. The header only needs a forward declaration of `CCaptureDialogs`.

The wiring test should pin down three things. Under a wired scope built from the default fakes, the hook must point exactly at the wx dialogs object. Once the scope ends it must be null again. When the services carry a custom `CCaptureDialogs` subclass, that exact object must be what `GetCaptureDialogs()` returns. A small local class whose three overrides all return FALSE is enough for the custom case. The test includes the capture dialogs headers so it can compare against `GetWxCaptureDialogs()`.